Restored windows can come back in the wrong place in two ways. A window saved across two screens that stand side by side is pulled onto one of them, even though it was fully visible. And a window restored before it is first shown is placed as if it had no title bar or borders. The window manager then adds that frame around it, so a window saved near the bottom of the screen ends up partly below the usable area. Both should come back wholly visible, and a window that was fine should not move.

Right now `placeOnScreen` keeps the bounds only if a single user area contains them. Otherwise it moves them onto the area they overlap most, so a window that straddles two adjacent screens always gets moved. `moveOnScreen` asks the peer for its frame through `getFrameSizeIfPresent`. A window that has not been shown yet has nothing to report, so the frame counts as zero. The window manager later wraps the saved frame around the window where it stands, and that pushes it down by the title bar and the bottom border.

For the first problem, I'll build a `juce::RectangleList` from the areas and keep the bounds whenever the list contains them. Otherwise the existing most-overlap and nearest logic runs. For the second, `moveOnScreen` takes the saved state string. When the peer knows a frame, the current path stays. When it doesn't, I read the four integers after a "frame" token in the state, in `BorderSize` order: top, left, bottom, right. I place the outer rectangle the window manager will produce, then position the window to match. A missing token, or fewer than four values after it, means no frame. The file can hold anything, so the parsing must not assume anything about it. Both callers change: `CTempDialogWindow` passes `windowState`, and `VlApplication` passes the main window's state string it has just restored from.

The tests pin down several cases. A rectangle spanning both screens is kept. One hanging below the left screen moves onto the screen it overlaps most. A real `DocumentWindow` with a native title bar, set 10 pixels above the bottom of the primary user area, stays put with an empty state. With the state "100 900 300 100 frame 30 2 2 2", its bottom should end up 32 above the area's bottom.